Every 2D sprite quad goes through the inlined corner-queueing step. Even in the usual case, where the texture, draw mode, blend and depth writes are unchanged and the quad fits in the batch, that step carries the full state-change and full-batch handling inline. Each inlined copy grows, and the common way still pays for a 6-vertex scratch buffer and for code it almost never runs. The usual case should do nothing but write the six vertices and advance the batch. The output must stay exactly the same, including a quad that arrives when the batch is already full.

QueueCorners is always_inline. It writes the six vertices straight to m_pBatchWrite when they fit, or else into a local aside array. It then checks the texture and the draw mode, and flushes and switches if either differs. It always calls SetRenderState2D. When the vertices went aside, it flushes and rewinds a still-full batch and moves them in. All of this is inlined at every caller, although nearly every quad changes nothing. The colour multiply is an out-of-line function, so the quad path also makes a call for it.

My plan is to keep only a comparison inline. If the texture equals m_pCurrentTexture, m_bDrawMode is 1, the Additive and NoZWrite flags match m_bQuadBlend and m_bDepthWrite, and the quad fits, the path just advances m_pBatchWrite by six and counts the quad. Anything else goes to a noinline FinishQuad, which does the old sequence, but with memcpy in place of memmove. Comparing blend and depth write inline only holds if that is exactly what SetRenderState2D compares for 2D sprites. That still needs a look, because a missed state would skip a needed change.

The aside buffer has to be reachable from FinishQuad, so it becomes the member m_aQuadAside. It is distinct from the batch, so memcpy is enough. A quad that fits but changes state is already in place, and the state changes flush only what is queued before it. I also make ApplyColorMultiplier inline in the header so the quad path makes no call for it. The existing test covers only a new blend after a full batch. A quad of the same state after a full batch now reaches FinishQuad only through !fits, so I want the test run for both cases. For each case it should check the same draw calls as the template path, a mixed additive call only with the new blend, one quad in the next batch with identical bytes, and the first vertex at the new position.